The benchmark builds the WAV file it drops on file-taking plug-ins by writing the RIFF header and 16-bit samples by hand. This duplicates the WAV builder that the reader tests and fuzz seeds already use. Two copies of the format can drift apart, and the hand-written header quietly assumes stereo. I want one shared in-memory WAV builder that the tests, the fuzz seeds and the benchmark all use. The benchmark's tone should stay the same: two seconds of 16-bit stereo, the channels a fifth apart.

Right now `toneWav` fills a byte vector directly. It writes "RIFF", a size of 36 plus four bytes per frame, "WAVE", a 16-byte fmt chunk (PCM tag 1, `kChannels`, `kRate`, a byte rate of `kRate * 4`, block align 4, 16 bits), then the data chunk. For each frame it computes 0.5·sin + 0.2·sin(3×) at 220 and 330 Hz, truncates v·32767 to a 32-bit int and masks it to 16 bits. The fixed 4-byte frame only holds while `kChannels` is 2. Meanwhile the tests already have a builder with a `Format`, `riff`, `fmtBody` and `wavFile`, under the name `wav_writer.h` and namespace `wavtest`. A test-only name is wrong for something the benchmark will share, so I'm renaming it to `wav_image.h` with namespace `wavimage`.

Instead of making the benchmark fill in a `Format` and scale its own sample codes, I'm adding a small `pcm16File` helper. It takes interleaved floats in [-1, 1], a channel count and a rate. It clamps each value and truncates v·32767 the same way the old code did. The tone peaks near 0.5, so the clamp never applies. Going through float loses a little precision, which may move an odd code by one; that doesn't matter for a benchmark. I still need to check that `Format` defaults to PCM 16-bit, because `pcm16File` sets only the channels and rate. The reader tests, the fuzz seed writer and the granular sampler tests need their include and namespace updated. The benchmark's include path probably needs a look too. The new first-block test also drops a `pcm16File` sine on the granular sampler, which exercises the helper through a real plug-in that accepts it.